Songs whose words mark only a few word ends, for example with a blank-only event between some words or a trailing blank after a few syllables, come out with wrong words. The rest of the syllables never get joined into real words. When a song's own marks are sparse, its words should follow the dictionary instead. When the song's own words are known words, they should stay as they are.

Today `JoinSyllablesIntoWords` asks the dictionaries and keeps the best split. It records `EndsWord`, `Language` and `KnownShare`, and when the share is below `kFittingShare` it falls back to every syllable being a word. `JoinSyllables` can report a share, but only for the split it finds itself. Nothing can score a split that comes from elsewhere, such as the word ends the song marks itself. To choose between the song's marks and the dictionary's split, the caller needs that score. It also needs the dictionary that was actually picked, not only its language, so it does not have to go through `dictionaryOf` again. So I store `Dictionary` next to `Language` wherever the better share is taken. I reset it to null in the fallback, so the result never points at a dictionary whose words were thrown away.

`KnownShare` walks the syllables and builds each run up to where `endsWord` says a word ends. The last syllable always closes the run. It counts the syllables of runs that `TKnownWords::Knows` accepts. A run longer than `kLongestWord` syllables or `kLongestLetters` letters is skipped without asking, because a song of one long line with hardly any marks would otherwise send huge strings to the dictionary. An empty song gives 0. The function relies on `endsWord` having one entry per syllable. The caller that weighs the two shares against each other still needs a look. The tests should pin down that blank-only events and scattered blanks yield the dictionary's words, and that a syllable holding a blank stays as it is. They should also check that blanks marking every word keep the song's words, and that known compounds the song marks are not split.